The scan-control code still draws static-analysis warnings: formatted writes into the result's version fields ignore a return value, the CPU limit stored on a scan result mixes an untyped zero with a narrowed value, and copying that signed limit into the dispatch data is flagged as signed-char misuse. These warnings clutter the analyzer run and hide real findings. I want this code to pass the checker cleanly, with each remaining intentional conversion marked and explained, and with no change to version strings, CPU limits or dispatch results.

In set_versions the pattern and engine version strings are built with snprintf into fixed-size fields of the result, and the return value is dropped. Truncation to the field size is acceptable here, since the strings only feed logging and the result record. So I make the discard explicit with a void cast rather than checking a length that nothing would act on. The same treatment goes to the other snprintf, fprintf, fclose and fflush calls in the neighbouring files, so the whole module is consistent.

In sctrl_do_scan the CPU limit is set as "profile_type == 1 ? 0 : (int8_t)c->cpu_limit". The ternary is probably promoted to int and then narrowed back into r->cpu_limit implicitly, and that is what the checker objects to. I move the int8_t cast so it covers the whole conditional. The values do not change: profile 1 still yields 0, and otherwise the config's limit is still truncated to a signed byte. Any config value outside the signed byte range wraps the same way it did before. I am only making the existing conversion explicit, not adding a range check, because a check would alter behaviour.

In sctrl_scan_event the signed cpu_limit is copied into the dispatch data. The signed-char-misuse check fires, probably because the destination is a wider type and a negative byte is sign-extended. Sign extension is exactly what I want here, since the limit is meant to stay signed. Casting through an unsigned type to silence the check would turn a negative limit into a large positive number. So I leave the assignment alone and add a NOLINT with a reason. The related config files keep their int8_t casts of the ms_idx, ss_idx and rts_idx indices for the same reason: 255 meaning "none" has to become -1 so the ">= 0" tests work.

A test should check that the formatted pattern and engine versions are unchanged for typical inputs. It should also check that a profile-1 scan records a CPU limit of 0, and that a negative limit reaches the dispatch data still negative.